A page can currently name any folder for key files it hands to the crypto executer. Key files should be taken only from the key folder or from a folder the user actually picked in this object's folder dialog, however the page spells that folder.

Today `ChooseFolderFrom` opens the dialog, writes the choice into `Path` and forgets it. Nothing can later ask whether a given folder came from the user. The executer's key-file resolution needs that answer for paths that are not plain names. So I record each chosen folder by its `std::filesystem::canonical` form, skipping duplicates. I add a const `IsChosenFolder` that canonicalizes its argument the same way and looks it up. Comparing canonical forms means links and ".." in the page's spelling neither defeat nor fake a match.

If canonicalization fails, either the folder is not recorded or the query answers false, so a missing folder never matches. The list is read from other threads, so a mutex guards it. The mutex must be `mutable` for the const query, and I should check the header has `<mutex>` and `<vector>`. Tests should pin down three cases: a folder chosen through a link is recognized via ".." spellings, an unchosen folder is refused, and a nonexistent path is refused.